The demo skin needs a panel whose look comes from a small texture picture, so the demo covers textured panels. Adding it grows the control picture and changes the skin's totals, and the tests that pin those totals, and the `vxskin info` summary, must follow. The control picture also has nothing guarding its layout today. Every look cut from it should own its pixels. If two different looks share even one pixel, whoever edits one of them spoils the other, and the preview sheet, which cuts each state from its own rectangle, shows the wrong thing.

The demo skin tests pin the current package exactly. There are seven active pictures, and the control picture at index 4 is 535 x 357 at 24 bits. There are 59 controls, ending with htracktoolbutton and vtracktoolbutton, and the ini has 80 sections. Once the new texture panel exists, every one of those numbers is out of date. The skin gains an eighth active picture, which I expect to be a 32 x 32, 24-bit texture. The control picture grows to 535 x 384, probably to make room for the new look. The control list gains texturepanel:panel in last place, and the ini gains that record's section, making 81.

I update the size table, the picture count, and the out-of-range probe, which now asks for index 8 and still expects a null pointer. I also update the control count, the expected name list, and its length of 60. The section test gets a new name to match its new figure. The `vxskin info` test in the other suite changes with it: it now expects "60 controls" and "535 x 384, 24-bit". The preview sheet test also checks that a "control texturepanel" entry appears.

The larger gap is that nothing checks the layout of the control picture. A record names its looks through several rectangles. For buttons these are skinrect, activeskinrect, downskinrect, focusedskinrect and disabledskinrect. Panels also cut out pieces: check images, the mark frame and the gripper. Two looks that overlap give no error while loading. The problem only shows when the atlas is edited, or when the sheet shows a state that is really part of another one.

I could list the rectangle fields of each record family by hand, but that list would drift whenever a family gains a look. Every record already exposes its fields through VisitFields with a TvxSkinFieldVisitor. So I write a small visitor that ignores everything except two things. It records the integer under "pictureindex". It keeps each non-empty rectangle whose key ends in "skinrect", or is one of checkimagerect, uncheckimagerect, markframerect and gripperrect. The suffix match also picks up any future state look without a change to the test. I leave out other rectangle keys, such as clientrect, because they describe placement inside a look rather than a separate look.

Several edge cases matter. Records legitimately share a look; disabled and normal states often point at the same rectangle. So a rectangle equal to one already collected counts once, under the first record that named it. Empty rectangles mean "no such look" and are skipped. Only control records that draw from picture 4 take part, since a look in another picture cannot clash with this one. Frame objects stay outside this test. The pairwise check uses Intersect(...).IsEmpty(), so rectangles that only touch at an edge pass, while sharing any pixel fails. The failure message names both records, which points straight at what needs moving.

A check like this can also pass when it finds nothing. If the visitor's keys ever stopped matching, it would collect no rectangles and report success. To guard against that, I assert that more than 40 distinct looks are gathered before comparing them. The new test includes the visitor header, and `<algorithm>` for `std::none_of`.